A bound box or grid cell showing a value cut to its first 1,000 characters still takes typing, and that can write a truncated value over the whole one. Text pasted or typed past what a box holds is also cut silently. Cut values should take no edits and keep their full content when saved. Overlong input should be refused with a message that names the field the way the window labels it.

Today the header says a cut value is never written back unless the user changes it. So a keystroke in a box showing the first kShownChars of a 20,000-character work unit would store the cut text plus the typed character, and the rest of the value would be lost. The tooltip only says the value is cut. I'll make a box showing a cut value refuse typing: tellCut should also hold the box. The tip will then say the value can't be changed here and is kept as it is on save. Once the box shows a whole value again, it must take typing again.

For overlong input, the refusal message should use the window's own label for the field, for example “工作单位”. So DataControl needs a fieldCaption lookup over the captions it already keeps. The match is case-insensitive, and it falls back to the field's own name when there is no caption. Both bound text boxes and the combo's line edit get the limit.

Tests should check these cases:
- Typing into a cut box while modifying changes nothing, and after 确认 the file still holds all 20,000 characters.
- A 20 MB paste leaves the box as it was.
- A character typed past a full box is refused with the labelled message.
- A bound box without a caption names its raw field name in the message, and a grid cell names its column's caption.